The batch JPEG/BMP converter decides what to do with each file by looking for ".jpg", ".jpeg" or ".bmp" anywhere in its lower-cased name, not by what the file holds. A bitmap saved with a .jpg name, a JPEG named .bmp, or a name that merely contains one of these substrings gets the wrong treatment: the wrong kind of data is written or the file is read for nothing. Conversion should follow each picture's real format. Only genuine JPEGs become bitmaps. Genuine bitmaps become JPEGs. Genuine JPEGs are re-encoded in place at the chosen quality. Everything else is passed over untouched.

Right now ConvertFile lower-cases the name and branches on substrings. For ToBmp it loads any file whose name contains ".jpg" or ".jpeg" and writes a 24-bit bitmap next to it. For ToJpg it does two separate checks. It re-encodes in place when FileKind reports fkJpg or fkJpeg, and it converts to a new .jpg whenever the name contains ".bmp". FileKind is itself a substring test where the last matching check wins, so "a.bmp.jpg" counts as a bitmap. None of this looks at the bytes. A real bitmap called "photo.jpg" would be re-encoded as JPEG over its own path. A JPEG called "scan.bmp" would be sent down the bitmap-to-JPEG path. A name like "old.jpg.txt" would be loaded for ToBmp.

The project now has a way to load a file for rewriting that reports the picture's actual format along with its bitmap. Rotation, mirroring and resizing are moving to it too, so FileKind can go, together with its test. The converter should rely on the same source of truth. I'll dispatch on the loaded format. If it is Jpeg and the target is ToBmp, write the .bmp. If it is Jpeg and the target is anything else, re-encode in place at the given quality and report Done. If it is Bmp, write the new .jpg through WriteNew. If it is None, pass the file over. This also removes the old result-merging between the two ToJpg branches. One picture has one format, so at most one action happens.

I could simply load every file and then decide. But ToBmp only ever cares about JPEGs, and a full decode of every bitmap or unrelated file in the folder just to skip it is waste. So for ToBmp I check the file's format cheaply first and return PassedOver unless it is a JPEG. A None target returns at once, before any path work or file access. The output stem and the "stem with dot" used in the overwrite question stay built from the name up to its first dot, as before.

Edge cases to keep in mind. A bitmap under ToBmp is skipped without being read. A file the loader doesn't recognise as either format comes back as None and is passed over instead of being written. For the other enum values, probably only ToJpg remains once None and ToBmp are handled, so the non-ToBmp Jpeg path is the re-encode. PixelTransforms is no longer needed here once FileKind is gone, so that include can be dropped. The callers in the main window and file transforms are adapting to the same loading call separately.

Tests should pin down the behaviour by content rather than by name:
- A JPEG saved as "x.bmp" is re-encoded in place under ToJpg and produces no stray output.
- A bitmap saved as "y.jpg" is passed over under ToBmp.
- A non-picture file with a .jpg name is passed over under either target.
- A None target returns PassedOver and leaves the file untouched.
- A real bitmap under ToJpg goes through the overwrite question with the existing message text when the target exists.
- A real JPEG under ToBmp produces a 24-bit bitmap.